During an optimization run, the trial step's curves are pushed to the display only at a few fixed points in the optimizer: in the step search's progress display and at the start of each subpopulation. Elsewhere, what the user sees about the trial curves depends on where the optimizer happens to call for it, not on the progress observer. The curves should instead be published through the progress observer, so the display layer decides when they refresh. That would keep the optimizer free of drawing concerns and make updates consistent across mode, dispersion and full-population searches.

Right now `StepSearch`'s `show` lambda calls `trial.Publish()` before reporting mode or dispersion and the new residual. The subpopulation loop in `Optimize` also calls it before `ShowPopulation`. So the optimizer decides when curves get drawn, and the progress observer has no say. `OptimizeProgress` carries a `publish` callback, probably a `std::function<void()>`, and I want the observer's publish to be what writes the current trial's curves. Then whoever drives the progress display can call it whenever it refreshes.

The trial only exists for the duration of `OptiMode`, `OptiDisper` or the `Optimize` run, so the callback has to be bound to it only while it lives. I'll use a small RAII guard. It saves the previous `progress.publish`, installs a lambda capturing the trial by reference, and puts the old one back in its destructor. That way no dangling reference to a destroyed `TrialStep` stays in the progress object. I make it non-copyable because a copy would restore twice. Declaring it right after the `TrialStep` means it is destroyed first, in reverse order, so the restore happens while the trial is still alive. I restore rather than clear, so a caller that set its own publish earlier gets it back. That also covers nested use if one search ever runs inside another. In `Optimize` the guard sits after the `npop < 1` early return, next to the single trial.

The direct `trial.Publish()` calls in `show` and the subpopulation loop go away, since publishing now goes through the observer. Whatever implements `OptimizeProgress` needs a look to make sure it actually calls `publish` when it shows progress. Otherwise curves would stop updating. A test should check two things. During a search, invoking `progress.publish` reaches the live trial. After `OptiMode`, `OptiDisper` or `Optimize` returns, `publish` equals what it was before the call.